The admin sign-in and sign-out endpoints accept posts from pages on any other site, so such a page can sign a browser in or out. Admin replies also carry no policy on scripts, framing, content sniffing or caching. Every reply under /admin, including redirects and error replies, should carry those rules.

Right now the login page, login and logout routes use a default-constructed RouteOptions, so they run with no guard at all. The guarded admin routes go through admin_guard, which is changing to refuse cross-origin posts under /admin. The open routes need that same refusal without the session check, so I give them admin_origin_guard. RouteOptions then needs an explicit body limit as well. I pass kDefaultBodyLimit, which is probably what the default options used anyway, but I still need to check that.

For the headers, adding them inside page() or err_page() would miss guard redirects, the 403 refusal, 404, 405 and replies from escaped exceptions. So I register add_security_headers as a router finisher on "/admin". The router runs a finisher on every reply whose path is the prefix or lies under it. Because path_under checks for a slash after the prefix, "/adminx" stays uncovered. Tests should check several things:
- A login post with a foreign Origin gets 403 and carries the headers.
- A guard redirect and an unknown /admin path both carry the headers.
- A path like "/adminx" does not carry them.
- Existing headers such as Set-Cookie survive.